When a page is rendered, the same template page is read from the database several times: once for its text and again for its skin CSS link. The page and the cells of its blocks can also request it repeatedly. Each template page and its skin should be read only once per request, and rendered output must stay exactly the same.

Today LoadTemplatePage and LoadTemplatePageById each run their own query, and GetSkinCssLink builds a separate query for d_skinid. That skin query goes by set and type when template_id is not empty, and by page id otherwise. A page, and the blocks inside it, therefore hit Vantrel_TemplatePage again for a row that has already been read. I plan to keep one per-request entry per lookup in RequestState::TemplatePageCache, holding found, content and skin_id. The key is "set <id> <type>" or "page <id>". I also want to expose TemplatePageSkinId in this header, so the skin lookup sits next to the text lookup and shares its cached row. The alternative would be to keep GetSkinCssLink's own query and add a second cache there, but that would still cost a read.

The edge cases come from the current skin code. An id that is not plain digits, or a type that is not a plain word, must still give skin "1" without running any query. A missing row also gives "1". Pages that change a template page or the page map need to clear the cache. I still need to look at which pages those are. A test should confirm that loading the text, building the link and loading the text again runs only the template-page query and the channel-folder query, and that the link names the skin stored for the page.